The text shadow's blur radius has no test, so nothing would catch a blur that silently stops spreading or shrinks the shadow. Rendered text with a blurred shadow should cover at least as much as a sharp shadow does, and that should be checked.

StrokeAndShadowInk already compares the plain glyph's ink with a sharp-shadowed render. That render's ink stays level with the plain glyph on the left and grows by 3 on the right and 4 at the bottom. The blur path is untested. That path is blurMask, three box-blur passes over the alpha mask with edge clamping. I am folding its duplicated row and column loops into one boxPass helper that walks either rows or columns. A mistake in the stride or in the per-line base index would quietly shift or shrink the blur, so the test has to come with the refactor.

I render "H" again with the same font, size and shadow offset. The only intended difference is a blur value of 6, though I should confirm which parameter that is. The checks are loose: the blurred ink must reach at least the sharp shadow's bottom and at least as high as the plain glyph's top. Exact pixel extents of the falloff would make the test brittle.